Database::query does not report failure the way exec, scalar, hasRow and the other calls do. It returns one object that carries both rows and an error, so a read that fails part-way can come back with an error and the rows read before it. Callers can loop over those rows without ever checking the error. The album grid's track read also ends up wrapping a result that already has its own error. A failed query should give only its error, and a successful one only its rows, in the same form as the other calls.

Today query returns a QueryResult: a struct with a rows list, an error member, ok() and isEmpty(). Every other Database call returns a Result<T>, with ok(), error() and dereferencing. That mismatch causes two problems. Callers can read r.rows with no ok() check, and a part-way failure can leave partial rows beside an error. It also produces nested types like Result<QueryResult> from AlbumGridReads::tracks, where two error channels overlap. The cause is that the row container doubles as the error carrier.

I'm making query return Result<Rows>. Rows keeps the rows list and isEmpty() but holds no error. A failure then yields only error(), and rows can be reached only through ->, * or value(), which states the assumption of success. I could instead keep QueryResult and clear its rows on error. That would still leave two ways to report failure and keep the nested wrapper in tracks, so I'm not taking that route. AlbumGridReads::tracks now returns Result<Rows> directly.

Every caller needs updating. Where success is assumed, .rows becomes ->rows or .value().rows, and .error.text becomes .error().text. Helpers such as firstColumn take const Rows& or a Result<Rows>. The Outline test's column helper should show the error text when a read fails, rather than dereferencing a failed result. In this file, the sort tests check r.ok() before reading r->rows. The missing-table test should still find "Tracks" in the error text for both sort orders, and a missing album should still read as empty. Elsewhere, a test should pin down the partial-failure case. One query overflows an integer on a later row, and the test should require !ok() and an "integer overflow" message, with no rows returned.